Setting the session date format reports problems in the wrong order. A KYTSQLDATEFORMAT value that is too long is flagged with an S1009 "Date Format" error even when the context is not served and no statement would ever be issued. The same check also runs before a connection whose name does not fit is refused, so the date-format error can take priority over the refusal. Format errors should appear only when the date statement would actually be sent, and only after the connection-name refusal.

Right now `set_date_format` returns early for "SKIP" or "skip" and falls back to `kDefaultDateFormat` when the variable is unset. Its next step is the `strnlen` check against `kLongestDateFormat`. Only after that does it ask `kx::is_served_context` and build the route. So an unserved context with an overlong format gets an S1009 "Date Format" entry in `conn->errinfo`, even though the function then issues nothing. A named route whose name does not fit gets the same treatment: the format error is recorded first, and the refusal never happens. I want to move the served-context test and the refusal ahead of the length check. The format is only validated when it is about to be formatted into `DateStatement`.

The condition `route.named && !route.name_fits` is written out in `set_date_format`, `ORAConnect`, `ORADisconnect` and `ORATransact`. While reordering, I'll give it one name, `kx::name_refused`, so every call site makes the same decision. That also keeps any later tightening of the rule in one place instead of four. The behaviour at the other call sites does not change. Disconnect and transact still set S1009 "Connection Name", and connect still calls `refuse_connection`.

Edge cases: "SKIP" still short-circuits before anything else. An overlong format on an unserved context now returns `CLI_SUCCESS` with no error recorded. On a served context it still records S1009 and returns `CLI_SUCCESS`, as before. Tests should pin down three cases. First, an unserved ctxno with an overlong format leaves errinfo empty. Second, a named route with a name that does not fit, plus an overlong format, produces the refusal and not the date error. Third, a served, fitting route with an overlong format still yields S1009 "Date Format".